The crash tests for the review window start a child process that makes one change and is then killed. Today that child is a disabled test inside the same test program, and the parent runs it by name. So the test program reports a disabled test that was never meant to run by itself, and the parent file carries the whole review, GUI and database setup that only the child uses. The child should become an ordinary test in a small program of its own. The crash test file should keep only the parent side, and the tests should behave as before.

The parent side of the crash test is the `Absturz` fixture. `aendernUndToeten` builds a `kwtest::Kind` and gives it the test name "AbsturzKind.DISABLED_Durchsicht" plus three environment variables: the data folder, which change to make, and a marker path. It waits for the marker file, then kills the child. The child runs in the same binary as `TEST(AbsturzKind, DISABLED_Durchsicht)`. It reads those variables, points the drive at the parent's folder, sets up the database and an app window, and queues one change through `tg::Schritte`: a storno by right click, a porto entry, or an address edit. It makes the change and touches the marker from inside `kw::durchsicht`, which it keeps running until it is killed.

The need is structural. Hiding a child process as a DISABLED_ test is a trick. The gtest runner lists the test as disabled, and someone may run it with `--gtest_also_run_disabled_tests` and get a failing assertion on missing environment variables. It also makes this file include the review, db, file, gui, publics and gui-test headers, plus Qt's event-loop classes, only for code the parent never calls. The printing test with the missing Courier font has the same pattern with its `Kind.DISABLED_Aufgabe`, so I will treat both the same way and put each child in its own program.

I will move the child verbatim into a separate source (a kind.cpp) built as the import child program. There it becomes a plain `AbsturzKind.Durchsicht`. The parent then names both the program and the test when it builds `kwtest::Kind`. The `Kind` helper has to accept a program path as well as a filter, and its constructor and how it finds the binary still need a look. Once the child is gone, the parent file needs only `<filesystem>`, `<string>`, gtest, text, kind and testordner. The `using kwtest::Satz` and the fixture stay as they are.

While moving the child I will bring it onto the newer `tg::Script` that the review test now uses, in place of `tg::Schritte`. The old list began with an empty step so the view could read its rows first. I expect `Script::start` to handle that wait itself, since the review test drops its empty step as well, but I want to confirm that before relying on it. The manual focus wait, a `QElapsedTimer` loop with `processEvents` for up to 5000 ms, becomes `QTest::qWaitFor` on `hasInputFocus`. The return value is ignored, as before, so a dialog that never takes focus still goes on and types.

Edge cases stay with the child. If the variables are missing, it fails its assertion. If `durchsicht` returns before the change, `ADD_FAILURE` reports it, and the parent's `wartetAuf` fails with "the child did not get to the change". Because the child program is now an ordinary test binary, I need to check that the build does not register it as a test on its own, or a plain run would fail on the missing environment. The child also has to be built before the parent runs, so the test target probably depends on it.

The test itself is the check. For each change (storno, porto and the address), the parent still has to see the marker, kill the child and find the tables holding the change as the user saw it. Beyond that, the test program should no longer report any disabled tests. A run of the parent filtered to `Absturz` has to still start the child through its new program and name.